Many trivial members in the provider-info classes are wrapped in per-site error guards. This covers plain field getters and setters, boolean checks on whether a GUID is empty, and factory methods that just construct a new object. In CReferencerColumnInfo and its factory, SingleProviderReference, MultipleProvidersReferencable, SetReferencedRecordColumnGuid and CreateReferencerColumnInfo each carry their own error-site constant, yet there is nothing in them for a guard to report. The wrapping is noise. It hides the few members that do real validation and clutters the constant table. These trivial members should read as plain code, while behaviour and the meaningful guarded sites stay unchanged.

Today every member of CReferencerColumnInfo runs its body inside an ErrorSite Guard lambda keyed by a unique identifier and a site name. That includes the two boolean properties that only ask TextService::IsEmpty about referencedProviderGuid_ or referencedProviderColumnGuid_, the setter that assigns referencedRecordColumnGuid_, and the factory's CreateReferencerColumnInfo, which only calls make_shared. Some other members, such as the provider and provider-column GUID accessors and the read/write property methods, keep their own sites. Those are probably where the kSingleOnly and kMultipleOnly messages get raised, and where property bag I/O can actually fail.

The need comes from the guard being applied uniformly and not where it matters. A string assignment, an emptiness test, or allocating a default-constructed object has essentially no failure to attribute. So the guard adds a lambda, a constant, and an identifier string per member, and buys no useful diagnostics. I intend to unwrap just those four bodies, return the expression directly, and delete kSetRecordColumn, kSingle, kMultiple and kCreate. Once their last use is gone they would otherwise sit unused in the anonymous namespace.

I considered keeping the constants for traceability, or changing Guard itself to be cheaper. Neither removes the clutter, and touching Guard would affect the sites that do validate. I am leaving kGetProviderColumn, kSetProviderColumn, kGetProvider, kSetProvider, kWrite and kRead in place, along with the members that use them. Those paths either enforce the single-versus-multiple rule or touch the PropertyBag, and I want their error context preserved. This is the same cleanup going through the sibling classes. CColumnDefComputed loses the guards on its plain accessors, PossibleValues and IsExternallyLinkedColumn. The Create factories of CDivisionInfo, CCertSummaryInfo, CDivisionSummaryInfo, CFormInfo, CDescendMenuItems and CChangeSummaryInfo lose theirs too. The guards on SetExternallyLinkedInfo, WriteCoreProperties and the read/write properties stay.

The main edge case is whatever Guard does when its body throws. If make_shared throws bad_alloc, or IsEmpty throws, the exception will now propagate without that site's wrapping. I probably accept that, since such failures are not domain errors these sites were meant to describe. I still need to check what Guard does with exceptions, and whether any caller matches on the removed identifiers or site names, for example in logs or tests expecting "CReferencerColumnInfoF.CreateReferencerColumnInfo".

Tests should pin down unchanged results. SingleProviderReference is false for an empty provider GUID and true once one is set, and MultipleProvidersReferencable behaves the same way for the provider-column GUID. SetReferencedRecordColumnGuid stores the value it is given. CreateReferencerColumnInfo returns a fresh, distinct, non-null instance each call. The guarded setters should still raise the single-only or multiple-only errors exactly as before.